In the overlay dialog, dragging the overlay rectangle in the preview can push it almost entirely off the right or bottom edge. Only its top-left corner has to stay in the image. Once it is dragged that far, the rectangle is nearly invisible and the mouse can't grab it again. Dragging should always leave a visible, grabbable part of the rectangle inside the preview. If the rectangle is small, all of it should stay inside.

Today `DragOverlay` converts the mouse delta into base-image coordinates and clamps the new X and Y slider values to the range 0 to `baseWidth_ - 1` (and `baseHeight_ - 1`). That limit ignores the overlay's own size, so the rectangle can start at the last base pixel. In the preview that leaves at most a sliver that is too thin to click. The fix is to make the upper bound depend on how much of the rectangle must stay visible. That amount is a fixed number of preview pixels, converted to base pixels with ceiling division using the preview client size, so the strip is never smaller than the intended preview width. Clamping to `base - size` would keep the whole rectangle inside, but it would stop large overlays from hanging off the edge, which users probably rely on. So I take the smaller of the rectangle's size (at least 1) and the grab strip, and subtract that from the base size.

Edge cases: a zero-width overlay falls back to 1, matching the old limit. A grab strip wider than the base gives `base - grab` below zero, so the result is floored at 0. The left and top edges keep their lower bound of 0. The division by `client.width()` already happens earlier in this function, so the new code adds no new divisor risk. Tests should check that a large overlay dragged far right stops with exactly the grab strip visible, and that a small overlay stays fully inside.